The AVX-512 VBMI2 decoder is slower than it should be on Intel cores for noisy windows, where each run holds at most three values. The three-slot expansion reads counts and levels with two-source byte permutes. On Intel each of those costs two uops on the single shuffle port. The main loop also computes the literal levels of every window before it checks whether the window has too many runs for the cheaper path, which wastes shuffle work. I want this path to use fewer shuffle-port uops and to produce exactly the same decoded output.

Today the three-slot expansion takes the window's 64 count/level pairs as two raw vectors, `low` and `high`, 128 bytes in all. For each of up to three output vectors it loads `count_byte[k]`, which holds twice the source pair index, and runs `_mm512_permutex2var_epi8` over both sources to gather counts. It runs the same permute a second time, with the index or'd with 1, to gather levels. That is six two-source byte permutes per window. On Intel each one is two uops on port 5, and the masked compare and the compress compete for the same port.

My plan is to pack once, outside the loop. I mask each 16-bit pair with 0x00FF and feed `low` and `high` to `_mm512_packus_epi16`, which puts all 64 counts into one vector. I shift each pair right by 8 and pack the same way, which puts all 64 levels into another. Then every gather is a one-source `_mm512_permutexvar_epi8`. Saturation cannot change anything, because after the mask or the shift every word is already at most 255. The cost is six extra ops per window, two ands, two shifts and two packs, against six two-source permutes becoming single-source ones.

The catch is that packus works per 128-bit lane. Lane j of the result holds pairs 8j to 8j+7 from `low`, then pairs 32+8j to 32+8j+7 from `high`. I could undo that with one more cross-lane permute, but that spends the uop I am trying to save. So the lookup table takes the packed order directly. For pair p, the byte sits at 16·(p%32/8) + 8·(p/32) + p%8. I rename the table from `count_byte` to `pair`, because the same index now serves counts and levels and there is no more "or 1" for the level byte. `kByteSlots<3>.slot[k]` and the `mask_below(slots - kWindow * k)` bound stay as they are, and so does the early break when `kWindow * k >= slots`.

In the main loop, `pair_levels(at, counted)` currently loads the window and packs the literal levels. Only after that does it check `std::popcount(counted) > kSlotRuns` and send the window to `expand_runs`, which reloads both vectors. For windows with many runs, that packing work is wasted, and it uses the same port the slot permutes need. I load `low` and `high` once and decide first. A small `many_runs(low, high)` predicate has to give the same answer as the old popcount test without building the levels. `pair_levels` then takes the already-loaded vectors. The all-literal branch and the `expand_few_runs` path keep their current behaviour. I still need to check that `many_runs` uses the same definition of a counted pair as `pair_levels` and compares against `kSlotRuns` the same way. If it drifts even slightly, windows will be routed differently.

I am not reusing the packed vectors from `expand_runs` inside `pair_levels`, or the other way round. The layouts differ: literals have to stay in stream order, while the slot path can live with the lane-interleaved order. Forcing one shared layout would bring the undo permute back.

Tests should fix byte-exact output against a scalar reference. The cases should cover windows whose runs all stay within three values, spread so that one, two, and three output vectors are used, including the partial last vector under `mask_below`. They should also cover zero and maximal counts, since the compare is `cmple` on slot against count. Pairs should sit on both sides of every 8-pair boundary and in both halves, to catch a wrong lane formula. Windows just above and just below `kSlotRuns` should check the routing, along with all-literal windows and a stream that ends short of a full window.